The K.P. page prints a cusp table and a bhava chart even for births inside the polar circles. There parts of the ecliptic never rise or set, so K.P. cusps cannot be cast and the page shows numbers that mean nothing. For such places the page should instead say, in the page's own language (English or Hindi), that no cusps can be cast. It should still show the lagna chart. Places just outside the circle, such as 65.7°, should keep their table and bhava chart.

The KP2 page currently draws the cusp table and a second picture, the bhava chart, at every latitude. The cusp calculation is now meant to refuse places from 90° less the obliquity onward. There it leaves the cusps and house signs at zero and returns false. If the page drew from those values it would print a table of zero cusps and a bhava chart with everything piled at 0°. So the page has to follow that refusal and replace both with a caption. The caption text comes from a dictionary key, _KPNOCUSPS, so that English and Hindi each get their own wording. The cutoff should come from the calculation, not from a latitude check repeated in the page, so the two cannot drift apart.

I'm adding a test to pin this down. It covers Tromsø (69°38′), McMurdo (−77.85°) and 65.7° as a control, in both languages. It checks four things. The caption's last word appears only when no cusps are cast, because justified text may split the caption into separate words. The _SL heading and a "07" row label appear only when the table is drawn. There are two pictures when cusps are cast and one otherwise. Printing must still succeed and send no messages, because this is an expected outcome and not an error. The test also asserts that the key resolves to real text in each language, not to the bare key. So the dictionaries need the entry, and I should check that both have it.